The user guide's table of status codes in docs/status-codes.md can drift from the codes the system actually has. Nothing catches a code that is added to the system but never documented, or a row left in the guide after its code is gone. The guide should be checked against the system's list so the two always agree.

The user guide tests already check that the guide documents exactly the statements the parser carries, failing in either direction. Status codes get no such check, so the table in docs/status-codes.md can fall out of step with status::kStatusCodes. I will add a sibling test in the same style. It reads the markdown file relative to ORV_TEST_DATA_DIR, collects the leading integer of each table row, builds a set of the code fields from kStatusCodes, and compares the two sets. Comparing whole sets with EXPECT_EQ reports both missing and extra codes at once, the same two directions the statements test covers.

The parsing assumes a layout I still need to confirm against the file. Data rows start with "| ", the header row starts with "| code", and the separator row starts with "|---". Any other row beginning "| " that is not a number would make std::stoi throw, so the table format has to stay that strict. The test also needs common/status_codes.hpp included. If the file cannot be opened, the test should fail with a clear assertion rather than pass against an empty set.